TextMatcher's step functions, such as normalize, expectedParagraphs, phoneKey, phoneId, buildSpans, isSpace and removePunctuation, are public static members, but their names carry a leading underscore. That makes them read as private internals, and it clashes with how the tests, the fuzz tool and the class's own code call them. Please give all of them plain names without the underscore. The header comment already says these are steps for tests and tools and not for screens, so only the names should change. Every caller, the documentation comments included, should match the new names.

The header has a section marked as steps of the public operations, meant for tests and tools but not for screens. Every function in it is public static and named with a leading underscore: _normalize, _expectedParagraphs, _phoneKey, _phoneList, _phoneId, _buildSpans, _splitCnOrdinals, _cnMarkerAtBoundary, _cnMarkerValue, _removePunctuation, _isPunctuation, _isSpace, _trimmed, _paraPrefixLength and _leadNumLength. The underscore suggests private, which they are not. The tests call them by name, for example in the phoneIdAgreesWithPhoneKey test, and so do the fuzz checks.

I am going to strip the underscore and keep access, signatures and behaviour exactly as they are. I could make them private and add a friend test class, but the fuzz tool uses them as well, and the section comment already documents them as public. Renaming is the smaller and more honest fix. I have to check that no new name clashes with an existing member or free helper. A TextMatcher::trimmed taking QStringView reads fine next to QString::trimmed, because calls go through the class. The fuzz file's withoutSpace helper calls TextMatcher::isSpace with full qualification, so nothing there is ambiguous.

Beyond the header, the definitions in the implementation file need the new names, along with the internal calls that use them. isPunctuation calls isSpace, trimmed loops over isSpace, and removePunctuation filters with isPunctuation. The doc comments that mention `_phoneKey` and `_isSpace`, both in the header and above the PhoneIds helper, should be updated so the text still points at real names. The unit tests for expectedParagraphs, normalize, cnMarkerValue, phoneKey, phoneIdAgreesWithPhoneKey and buildSpans, and the fuzz checks in checkSplit, checkCompare and checkAll, all change their calls. The fuzz tool also calls BlankGenerator::_genBlankTokens, so BlankGenerator is probably getting the same rename. I should grep the whole project for any leftover underscore names.

No behaviour changes, so the existing tests are the check. If they compile and pass with the new names, the rename is complete. A missed caller fails at compile time rather than at run time.